The emulator's settings tables and a few test hooks don't match what the driver actually does. A test that wants a cashier holding the administrator's password has to poke the operators table directly. There is also no way to pick which tax-rate table a firmware has, and only two table structure answers are checked. I want control-channel keys for both: `cashier-with-admin-password` and `vat-rates` (firmware variants `all`, `no-5-7`, `no-22`, `old`). I also want correct 2D/2E answers for every table and field the driver writes. The driver's start-up and tax-rate logic depend on these answers, so they need to be exact.

Today the printer-model tests set up scenarios by writing into the state directly. The shared-password test calls SetNumber on the operators table to give row 3 password 30, then changes it to 31. The structure test checks only table 2 fields 1 and 2 through 2E and table 6 through 2D. Nothing checks the tables the driver writes to, 1, 7, 8, 17 and 18, or the field sizes it cuts and pads values to. Tax rates are a single fixed set of ten rows. The driver reads the row count from 2D and then each row, so it never sees a firmware with six rows or 20% instead of 22%.

The state is also being regrouped into sub-structures: mechanism (flags, submode), shift (number, open), fn (openDocument, documentData, archive) and document. SetMode now takes the clock's time. Every test that touches the state has to follow these renames: the state-answer layout test, the drawer test, the fiscal-storage test and the alternate-protocol test.

For the shared password, a control-channel key is better than table pokes, because a tester outside the unit tests needs the same scenario. "set cashier-with-admin-password N" makes cashier N's password the administrator's, and 0 undoes it. The test should pin the round trip the driver really performs. It asks 2E for the size of table 2 field 1, expects 4, and writes the administrator's password plus one through 1E at that width. After that, 0x11 reports operator 30 again, and the key reads back 0, because the driver has fixed the clash itself. Setting 5 and then 0 has to restore cashier 5's factory password. The test checks that this password equals 5.

The tax rates follow the same approach: "set vat-rates" takes a firmware name. One rig switches between all four variants, so the test proves that switching from ten rows to six leaves no rows behind. It reads the table the way the driver does, with the row count from 2D and then 1F per row. It expects error 0x33 for the row after the last one, and it expects the key to read back its name. The expected values are listed per variant, as rates in hundredths (2200, 1000, 0, 0, and so on).

The structure test becomes a table of table/field/type/size entries. For number fields the answer carries min and max at the field's width, so its length is 43 plus twice the size. For text fields it is 43 alone. Table 2 field 3 must give 0x33 and the missing table 3 must give 0x5D through both 2D and 2E. Row and field counts are checked for tables 1, 2, 6, 7, 8, 17 and 18. I use SCOPED_TRACE with Format, so I need the Text header, and I move TableAddress to the top so the new tests can use it.

Some checks now live elsewhere. The void-receipt command now refuses when printing isn't possible, and it prints the receipt's end, so the old 0x88/FF08 checks and the paper-out/B0 resume checks need a rig that models printing. They probably belong with the print-timing tests, and I have to confirm they exist there before dropping them from here. What stays in this file is drawer and beep only, renamed to DrawerAndBeep.